Resuming a paused task pool with thousands of workers waiting at the run gate wakes them all at once. The window's UI thread then sits among them without a processor and can freeze for hundreds of milliseconds. Resume should release the waiting workers without starving the UI.

Today `ManualResetEvent::Set` stores the flag under the mutex and calls `notify_all`, and `TaskPool::Resume` just calls `runGate.Set()`. Every worker parked at the gate becomes runnable in the same instant. The UI thread gets woken among them and waits behind them for a processor. I could make resume smarter inside the pool alone, but the event gives no way to open the gate without waking everyone. So the event itself needs two more operations. One sets the flag under the mutex without notifying, so new waits go straight through while existing waiters stay asleep. The other calls `notify_one` up to a count and reports how many were waiting. That needs a waiter count, guarded by the mutex, which `Wait` raises before `WaitUntil` and lowers after.

The count also includes threads that were notified but have not run yet, so the caller can loop until it reaches zero. In the pool, `Resume` sets the gate without waking and starts a detached opener thread at worker priority. That thread wakes a batch, sleeps, and repeats until nobody waits or the gate is closed again. A pause during that loop stops it, and the next resume picks up the rest. If the thread cannot start, `Resume` falls back to a plain `Set`. The event test should check that no waiter passes before being woken and that all of them pass once woken. The pool test needs far more workers than one batch, with a pause and resume in between, and should check that every task still runs.